When the program cannot show its window, its single line on standard error should still give Qt's own reason in several cases. This includes when QT_LOGGING_RULES switches warnings off and when the linuxfb framebuffer does not exist. Control characters in DISPLAY must not reach the terminal raw. vkkhrdisplay, which shows no window, needs a plain one-line explanation.

Today the handler holds Qt's messages while starting. EndForNoDisplay builds its reasons from the held messages, or from the fatal message's first line if there are none. With QT_LOGGING_RULES=*=false the warnings are probably filtered out before they are held, so "could not connect to display :95" is lost. I plan to keep a category filter that records the silenced categories and holds every message with a shown flag, so switched-off warnings still supply the reason. EndForNoDisplay will also take the messages and a last text, so a platform that starts and then finds no screen, like linuxfb with a missing framebuffer, reaches it too. vkkhrdisplay gets its own EndForNoWindow. Qt logs from its own threads, so the held state needs a mutex.

Texts from Qt or the environment go through a check for non-printing characters and line or paragraph separators. When one appears, the text is written in the $'…' quoted form. The test rows pin each line by regex: the \033 and \a escapes, the framebuffer path, and the vkkhrdisplay wording.